The spring boxes on the pin-and-spring release form accept anything typed into them. A negative spring constant is stored, and it takes stiffness away from the frame. A huge value is silently clamped to the float limit. The result is a frame file that later cannot be written or read back. Each box should refuse a negative value and a value beyond its range. The message should name the box (start or end, and which spring) and give the allowed range and the value that was typed. Nothing should be stored, and the form should stay open. The largest value a box allows should be stored as typed, held ×100 for the rotational springs.

Today Form7::BUTTON43_ON walks the start and end spring boxes and stores springScale(k) × the typed number through single(), which clamps to ±FLT_MAX. So -5 goes straight into SpringStart, and 1e99 becomes FLT_MAX. Neither is a usable spring. The clamped value is past what the file writer should ever emit. The writer and reader are being tightened to refuse such numbers, so the form must stop producing them.

Rather than clamp, I'll validate first. A checkSprings pass runs over all eight boxes before anything is written to the model. For each box it uses checkNumberBoxes with a label built from the end ("始点"/"終点") and the caption of the box's label, plus a range chosen by k: kNotNegative for the axial spring (k == 1) and kRotationalSpring for the rest. If any box fails, BUTTON43 returns before storing. A partial write would leave the member half-edited, so nothing must be stored on a failure. Once the range check is in place, single() and the cfloat include can go. The store becomes a plain cast of springScale(k) × value, which stays within float range for accepted input.

The test should pin down the boundaries exactly. For the axial box EDIT86: -5 and 1e99 are refused with the full message, 1e30 is accepted and held as 1e30. For the rotational box EDIT88: 1.0000001e28 and -0.5 are refused, 1e28 is accepted and held as 1e30. On refusal the form stays open, the stored value stays 0, and cancel (BUTTON44) closes it. On acceptance no message appears. The message text is worth asserting verbatim, since it is what the user reads, including how the typed value is echoed (1E+99).